Our test helpers (the temp folder, byte read/write, scan PDF builders and similar) live in a nested namespace called `testing` inside `ostrel`. That shadows GoogleTest's top-level `testing` namespace. Any test file that pulls in `ostrel` has to spell out `::testing::Test` to reach the framework. The helpers also sit in more than one namespace. I want them all under one short helper namespace that cannot be confused with GoogleTest's, so tests read the same way everywhere.

Every test file refers to the helpers as `ostrel::testing::TempFolder`, `ostrel::testing::write_bytes`, `read_bytes`, `exists` and so on, either through using-declarations or fully qualified at the call site. Most of those files also say `using namespace ostrel;`. Once they do, the unqualified name `testing` can mean either our helpers or GoogleTest, which is probably why fixtures like `Reading` and `UpdaterPage` write `::testing::Test` with a leading colon pair. Some of the image and PDF helpers (`encode_jpeg`, `JpegColour`, `scanner_like_pdf`) sit in yet another namespace, `fixtures`. Renaming our namespace to `ostrel::test` removes the clash at its source. The other route would be to keep the name and qualify every GoogleTest use, but that pushes the burden onto every future test. Moving the `fixtures` helpers into the same namespace gives one home for all of them.

The rename is mechanical but touches every test file. In this blank-store test it means the `TempFolder` using-declaration and the qualified `read_bytes` and `write_bytes` calls in the store, folder-failure and startup-sweep tests. The fixture headers themselves have to declare the new namespace, and `TempApp`, `run_in_child`, `ScanPdfOptions`, `write_scan_pdf` and `page_content_streams` move too. A leftover `ostrel::testing::` reference will fail to compile, so the build itself pins down completeness. No test behaviour or expected text should change, and the existing tests should pass unchanged.